The main window has no way to open a chart of nuclides. Users want a bilingual "核素&Nuclide" menu, placed between Setup and Help, with a "核素图&Chart…" entry that also opens on F3. From the chart they should be able to browse nuclides and pick one, instead of typing a name.

CreateMenus currently builds File, Setup and Help on the menu bar. Each menu gets a bilingual Text(...) caption and an object name, and its entries come from CreateMenuEntry, which is given a TFrmMain handler. To expose the chart, I add a MnuNuclide menu after Setup's language entries and before Help, in the same pattern. It holds one MnuNuclideChart entry wired to MnuNuclideChartClick, with F3 set as its shortcut. The ellipsis in the caption signals that a window opens. I don't put the entry under Help or Setup, because it is neither a help item nor a setting.

Other code has to change to match. The header needs the new members: the MnuNuclide and MnuNuclideChart pointers, MnuNuclideChartClick, a lazily created chartWindow_, a ChartWindow() accessor, and ChooseFromChart. ApplyTexts must pass the language on to an open chart. EditNameNuclideChosen must mark the chosen nuclide on the chart. The menu-order test pins the new captions, with their accelerators, between Setup's items and Help's items.